Printing the general ledger for many accounts at once is slow on a large journal. Each requested ledger walks the whole sorted journal again, first for its opening balance and then month by month, so the time grows with the number of accounts times the number of entries. With every account and sub-account selected, this is very noticeable. The printed ledgers must stay exactly as they are now: the same rows, balances, month totals, grand totals, "#Precision!" behaviour and order. Separately, it should be possible to leave out ledgers that have no opening balance and no entries in the period.

Right now setKanjyoumotocyouArray loops over kamokuCodes. For each ledger it looks up the Kamoku and HojyoKamoku and takes the opening balance from startBalanceOfJigyoubuCode. It then scans the sorted journal from position 0 up to periodStart, and after that walks the months from periodFrom to periodTo, continuing from the same position. Each ledger therefore costs one full pass over the journal. That is the cause of the slowdown: selecting hundreds of ledgers means hundreds of passes, even though any one entry touches at most the ledgers of its debit account and its credit account.

My plan is to turn the loop inside out. I make one pass over the journal and keep a state for every requested ledger: its Ledger matcher, running balance, month sums, totals and its own row list. To find the ledgers an entry concerns without checking every one, I index the builds by kamoku code. A single code can map to several builds, such as the parent account ledger and each of its sub-account ledgers, or the same pair requested twice. Each of those builds keeps doing its own matchesKarikata and matchesKashikata test, so the sub-account filtering stays as it is. When both sides of an entry carry the same kamoku code, I visit that bucket only once, so no ledger gets the entry twice. In the opening phase, the credit-side bucket only needs the credit-side test. I keep the rule that once a value is outside the `within` limit it stops changing, per ledger, so "#Precision!" reads as before.

The month walk becomes a shared cursor. An entry dated outside the current month closes that month and moves on to the next, and this repeats until the entry fits or periodTo is passed. Entries after the period are never touched, which matches the old break. Month totals should be written only for ledgers that had an entry that month, as the old `hasEntry` check did. So I record which ledgers were touched, with a per-ledger marker so each is recorded once, and I close only those. At the end I move each build's rows into the output in the requested order and append the grand total row. Ledgers with code -1 still produce nothing.

There are some edge cases to watch. The progress callback now runs during the final assembly, after the heavy work, so cancelling comes later than it used to. Even so, it is still called once per ledger with the same name and can still return false. Any build whose kamoku code is negative but not -1 is never indexed, so it gets only its opening and total rows. I should check whether such codes can really occur in entries. The kessan month uses `kessan` for both its start and its end, exactly as before. Holding every ledger's rows at once uses more memory at peak, so I reserve the output size up front.

I also want to be able to drop ledgers that have no transactions. After the rows are built, a ledger runs from one kBalanceRow to the row just before the next one. I keep a ledger if its opening balance is nonzero or if any of its rows is an entry row. I still need to look at how callers use this filter.

The tests should show that the output is the same as the old per-ledger results. They need several ledgers together: a parent account plus its sub-accounts, entries whose two sides share a kamoku but have different hojyo codes, months with no entries, entries before and after the period, the kessan period, and balances that overflow the limit. They should also cover cancelling through progress, and the filter with empty ledgers, with opening-balance-only ledgers, and with ledgers that have entries.